A round always starts on 31 October 2000 at noon, whatever RCV_DATE or a test's fixed calendar date says. Tests and drivers need a round to play on a date they choose, and sometimes at a chosen time of day, so that date-dependent behaviour such as seasonal textures can be reproduced.

Right now CTime::SetCalendarDate and RCV_DATE only fix a year, month and day, and only GetCurrentTime honours them, taking the time of day from the machine. YGameSession::RunInit hardcodes the game date to 31 October 2000 at noon, so neither source of a fixed date reaches it. I want one entry point, FixedOr, that takes the date the game would pick for itself. It returns that date unless something fixes one. When a date is fixed, it uses the fixed time of day if there is one and otherwise keeps the game's own. GetCurrentTime becomes FixedOr applied to the machine's clock, so both callers share the same precedence: a date set in the program wins, then the environment, then the caller's own.

To fix a time of day, SetCalendarDate gets optional hour and minute arguments, with an hour of -1 meaning none. Environment::Date has to accept YYYY-MM-DDTHH:MM and reject anything that is not a whole date and time. That means values like 24:00, :60, a bare T, a space instead of T, trailing junk, or month 13. The world test's RCV_DATE probably has to move to 2026-10-31 so its October-ground assertion still holds. A test should pin down each accepted and rejected form, check that a given time reaches GetCurrentTime, and cover the precedence order including clearing with a year of 0.